The commit path for the cone editor's fields keeps its own table of field numbers, the member of TConeData each one stores into, and how its text is read as a length or a plain number. The same facts about each control already live in the shared control table, so the two lists can drift apart silently. Callers also have to pass the matching edit name alongside the field number. I want committing a field to work from the single control description: given only the field number, find the edit, read it, store it and reformat it, with behaviour unchanged.

Today store_committed_edit takes a field number and an edit name and searches FieldRules, a local table. Each row of FieldRules holds a hard-coded number from 1 to 16 (6 is missing), a pointer to a TConeData member, a Reading kind (Length, Number or Angle), a rewrite flag and a Follows value for the 3D preview. The function reads the text with myparse or angle_from_edit, and applies inch only for Length. It then stores the value through the member pointer and, when rewrite is set, writes myformat(typed) back into the edit.

The problem is duplication. The member pointer, the unit behaviour and the field-to-edit mapping are all facts about a control, not about committing. I expect ConeControls already holds them in a ConeControlRow that has a tag, a value member pointer and a measure. The edit name can come from controlName. Keeping numbers like {12, &TConeData::XClearance} here means any renumbering or new control has to be made in two places. Passing the edit string separately lets a caller pair the wrong edit with a field.

So I replace FieldRules with CommitRules. It keeps only what is specific to committing: the ConeControl, rewrite and Follows. The field lookup goes through controlRow(rule.control).tag, and the edit comes from controlName(rule->control), so the edit parameter goes away. I do not move rewrite and Follows into the shared row, because they only matter here and would clutter a general description. The Reading enum folds away. Length versus non-length comes from row.measure == ControlMeasure::Length. The angle reading is the one exception: TopAngle and BottomAngle go through angle_from_edit, decided by a small isEndPlaneAngle check. I could have added a reading kind to the shared row, but only two controls need it, so a local predicate is lighter. I need to confirm that SideAngle's row is not marked as a length and that both end angles aren't either, since SideAngle must stay unconverted and still be read with myparse.

Edge cases: commitRule returns nullptr for field <= 0 before it looks at any tags. That guards against a control whose tag is 0 or negative accidentally matching. The old loop also kept the last match, not the first. With unique tags that makes no difference, but I should check that the tags in ConeControls are unique and equal the old numbers 1–5 and 7–16. The clearance controls are named XClearenceEdit and YClearenceEdit in the enum, so I must use those spellings. Their rows should point at XClearance and YClearance. The rewrite flags and Follows values carry over unchanged for every control.

Other work: every caller of store_committed_edit has to drop its second argument. The declaration in ConeEditCommit.h changes to take only the field. ConeControls.h gets included here. I should also check that controlName returns a reference that stays valid, since I bind it to a const QString& and pass it to coneUi().setText.

A test should commit each of the fifteen fields by number with known text and check several things. The stored TConeData member must match the old mapping. Length fields must be converted with inch while SideAngle and the two end angles are not. The end angles must go through angle_from_edit. Edits must be reformatted only for rows with rewrite set, so the clearance, sheet and overlap fields stay as typed. Field 6, 0 and a negative number must return false and leave Mycone untouched.